Plans can now hold people (age, Gompertz modal age and dispersion) and Social Security benefit items. The mask-and-bounds tests cover only the stress fields, so a benefit or person field whose bounds disagree with its mask would slip through unnoticed. The tests should check that every one of these new fields has bounds and a starting value that fit its mask.

The FieldRange tests check two things today. One table checks that RangeOf turns a mask plus bounds into the right description. A loop over fields::StressFields checks that each field's low and high are exactly what its mask allows and that its initial value lies between them. The new fields::LifetimeFields table feeds the same machinery: the plan reader's LimitsOf and NumberFault, and probably the window's fields too. If a bound there cannot be typed into its mask, users could be told to give a number they cannot enter. I want the same guarantee for this table.

So I add a loop over LifetimeFields. For each field it expects RangeOf to keep low and high unchanged and the initial value to lie within them. I leave out the stress loop's whole-number check, because LifetimeField has no whole flag. I also add a table case for "###.#" with 50 and 120, the Mode field's mask. It pins down that a one-decimal mask with three integer digits describes itself as "a number from 50.0 to 120.0 with at most 1 decimal".